The resample pass keeps its own private machinery for finding a record's ticker series. It has a fast key compare, a hash, a short linear scan for a few tickers, and a cache of the previous record's series. The new batch pass that builds bars from trades needs exactly the same per-ticker lookup, with interleaved tickers and stable references to each entry. Copying the code would let the two drift apart in speed and behaviour. The goal is one lookup that both passes share, with resample's output and performance unchanged: the same series order, the same first-series reservation and the same results.

Today the series holder in the resample pass does everything itself. Its `of` reads the record's ticker field and packs the bytes into a `TickerKey` of four 64-bit words. If the key equals the previous record's, it returns the cached `current_`. Otherwise it searches: a linear walk over `keys_` while there are at most `kScanned` (16) entries, and a lookup in an `unordered_map` with `TickerKeyHash` beyond that. On a miss it emplaces a new `Series` at the back of a deque, copies the ticker bytes in, records the key in both structures, and reserves `expected()` bars if this is the very first series. The deque is there so that pointers to series stay valid.

The batch aggregate pass needs the same thing for its `Entry` values. It keeps an `Entry*` per ticker code in `by_code_`, so it relies on the same stability of addresses. Rather than duplicate the key type, hash, scan threshold and cache, I want to lift all of it into a template, `TickerTable<Value>`, in its own header. It would own the deque and expose `of(ticker, make)` and `all()`. The caller passes a maker that receives the ticker bytes and returns a freshly built value, so each pass decides what a new entry holds. A lookup-by-key interface that returns null on a miss would also work. But it would push the insert, the cache update and the bookkeeping of two containers back onto each caller, which is exactly the duplication I want to remove.

For resample, `of` becomes a thin call. The maker builds a `Series`, copies the ticker into it and reserves `expected()` bars when `table_.all()` is still empty. That condition stands in for the old check that the size was 1 after emplacing. It is only equivalent if the table calls the maker before it inserts the new value. I have to make sure `TickerTable::of` does it in that order, or the reservation silently never happens. `Series` also now has to be move-constructible into the deque, which it probably is, given its members. `all()` and `concatenate` simply work on `table_.all()`. I rename the loop variables to `one` so they don't shadow the local `series` reference. `concatenate` still moves the first series' bars out, reserves the total, appends the rest in deque order and frees each one.

The table has to preserve what callers depend on. The deque must stay a deque, or at least something that never moves elements, because both passes hold references. The order of `all()` must remain the order of first appearance, since the concatenated output lists series in that order. The previous-record cache must come back too, since interleaved data hits it constantly and it is where most of the speed comes from. The key compare should stay branch-free over the four words, and the `static_assert` tying `kTickerBytes` to the key size should move into the header with it.

This file loses its `<unordered_map>` include, while `<cstring>` stays for the memcpy in the maker. The new header carries the rest. The `Failure` struct now lives in the shared argument header, which this pass still reaches through its own includes, so the throw sites here should keep compiling. That needs a build to confirm.

Tests should pin down that resample output is byte-identical before and after. The cases to cover are interleaved tickers, runs of one ticker, and more than 16 distinct tickers, so that the move from the linear scan to the hash lookup is exercised. Two tickers that differ only in their last bytes must not collide. The order of the concatenated series should follow first appearance, and a reference taken early should still be valid after many more tickers are added. The first-series reservation is hard to observe directly, but a capacity check on the first series' bars after one record would catch the maker being called after insertion.